When the jog run window opens on one drive and the link then moves to another drive, starting a run there goes wrong. The run-register values read on the first drive get written back to the second drive, both when the run stops and in the stop kept for later. Each drive should get back only its own run-mode values. If the second drive's values cannot be read, the run should not start and no stop should be owed.

Right now OnStartRun owes a stop to the keeper before StartJogRun is called. That stop carries whatever run_ held. StartJogRun reads 0x1704/0x1705 only when registersSaved is false, so a window that saved values on its first drive never reads them again on a drive linked later. The stop, the restore on a refused write and the window's end all write those first-drive values to the wrong drive. I'll record the keeper's link device in the saved state. Save again whenever the saved values don't belong to the drive linked now. Owe the stop through a callback that StartJogRun calls after the read and before the first write, so the owed stop carries this drive's values. Owing before the call can't work, because the values don't exist yet. If the read fails with NotSaved, nothing is owed, so the dialog settles only when it actually owed.

RestoreRunRegisters now writes only when the values belong to the drive linked now. The kept stop goes to the drive it is owed to, so it needs an unconditional write, which I split out. After a start that read fresh values, openedOn_ should probably follow savedOn so the window's end restores there. I want tests that a start on a drive linked since opening reads before writing, that the owed stop carries that drive's values, and that stopping puts them back. A failed read must owe and write nothing.